The weld calculator shows misleading results. Balls show "0c㎡" for area and their weight and surface per metre, though a ball is one piece. Families without an area formula show 0, which looks like a real answer. Huge inputs that overflow quietly produce nonsense. Missing results should show as missing, balls should be reported per piece, and overflow should give the user a hint instead.

Today the header describes the outcome struct with only ok, message and the three lines, and ok is false only when a check fails. The calculation loop takes value as 0 whenever a formula is empty. It fixes the units as c㎡, Kg/m and ㎡/m. An empty Eval result is turned into a number with no check, so an overflow reads as a value. I am widening the struct contract: the failure case now also covers a result too large to compute. A family whose weight formula never uses l is treated as per piece and takes the units "Kg/个" and "㎡/个". A missing formula shows a shared "—" text. The struct gains an areaNote saying why the area is blank, and the page uses it for the tooltip and the accessible description.

I keep the dash text and the overflow message as inline constants in the header. That way the calculation and the page match one spelling and need not repeat the literal. The page also disables the area copy button when the area shows the dash. Tests should pin the bolt and welded ball rows to the dash and per-piece units. They should cover overflow for the tube, the plate, an H section where every dimension is huge so the terms become inf minus inf, the ball and the density. A large but finite value such as 1e+298 must still be shown as a result.